The held-chord test for the circle view only checks model fields: the centre text reads "Am" and node 9 is ringed. Nothing confirms that the chord wedge and the ring actually appear in the drawn image, so a rendering regression could pass unnoticed.

The HeldChordFades test builds the held state and checks `centreText` and `nodes[9].ringed`, but it never renders anything. What I want pinned down is the pixels a user sees. I'll build a state with `heldState (chordOf (9, 1), -1)`, point a `CircleView` at it, render it, and save the image as "circle_held_a_minor" for inspection. Then I'll sample two spots. The first is the centroid of nodes 9, 0 and 4 (A, C, E), which should show the triad's fill: orange at alpha 0x12 over the card colour. The second sits just outside A's node, 12 pixels right of its centre, where the ring should appear as white at alpha 0x66 over the card colour.

Comparing against composed colours keeps the test independent of the exact drawing calls. The ring sample is anti-aliased and sits near an edge, so I'll give it a looser tolerance of 12. I'll round the x coordinate down with std::floor so the sample lands consistently on the ring. Treating A as being at three o'clock is an assumption about the layout, and I note it in a comment.